The teacher's picture tool, vt-figura, can only redraw lesson pictures when the given folder holds all 24 lesson files under aulas. A teacher's data folder usually holds only the lessons the teacher has edited. Pointed at such a folder, the tool stops with a "missing lesson file" error. It should fill in the unchanged lessons from the installation's own lessons, so a teacher can redraw the pictures straight from the data folder.

Today ReadCourse walks lessons 1 to 24. For each it builds folder/aulas/aulaN.aul and throws VtError ("falta o arquivo de aula …") if that file does not exist. DrawLessonPictures reads the whole course through it before drawing, because the novelties of a lesson depend on every earlier one. That means even redrawing a single picture needs all 24 files in one place. The cure is a per-lesson fallback. When the file is missing from the given folder and an installation folder is known and has it, the installation's copy is read instead. The error then names the folder path, as before. I prefer this to copying installed lessons into the data folder, which would clutter it with files the teacher never changed.

I add an optional `installed` QString to both ReadCourse and DrawLessonPictures, defaulting to empty, so existing callers keep their behaviour. The header comments need updating. vt-figura has to compute the installed data path from its own application directory plus VT_INSTALLED_DATA, probably via buildConfig.h, then clean it and pass it on. A test should pin down three cases. A lesson present in the folder wins over the installed one. A missing lesson comes from the installed folder. A lesson missing from both still raises the error naming the folder path.